In the Alarms window, selecting several alarm rows with Ctrl-click does not survive a live session. When the next beacon refreshes the table, only one of the chosen rows stays selected. Acknowledge then greys only that row, and the operator has to pick the others again while new beacons keep arriving. The whole multi-row selection should stay in place across live updates, including when a new alarm row is inserted between the chosen ones. Acknowledge should then grey every row that is still selected. Without this, acknowledging a batch of alarms during a live pass is unreliable.

When the alarm set changes, AlarmsWindow::catchUp rebuilds the table. It remembers which slots were selected, replaces slots_, resets the row count, clears the selection, and walks the rows. For each row whose slot is in the remembered set it calls table_->selectRow(row). The trouble is in that call. With Ctrl no longer held, selectRow probably replaces the current selection rather than adding to it, so each call wipes out the row before it and only the last match survives. A single selection works by accident, which is likely why nobody saw this.

The fix I'm going with builds a single QItemSelection during the loop, adding column 0 of each matching row. After the loop it applies that selection once, through the selection model, with ClearAndSelect | Rows. That clears the old selection and expands each index to the full row in one step. It also drops the separate clearSelection call, because ClearAndSelect already does that job. The other option would be to set the widget's selection mode or fake a Ctrl modifier around selectRow. That depends on keyboard state and is fragile. Going through the model's select call leaves no doubt about the result. The signal blocker is still active, and enabling acknowledge_ from selectedItems() afterwards keeps working because it reads the final selection.

Edge cases: if nothing is selected, the empty selection still clears, as before. A new slot sorts between two selected ones and shifts their rows, so matching has to stay by slot identity, which it already is. Rows that disappear simply aren't reselected.

The test should load solar-voltage limits and connect. It should send a capture that produces a red low row and a yellow low row, then click row 0 and Ctrl-click row 1. Next it must release Ctrl explicitly and assert that no modifier is held, because that is the state that exposes the bug. Then it sends a red high sample that lands between them. It should check that rows 0 and 2 are selected, sorting the indices because the selection model doesn't promise an order. Finally, after Acknowledge, rows 0 and 2 should be greyed and row 1 should not. It needs std::sort, so the test file includes algorithm.